The main window is both the switchboard between the USB worker and the pages and the thing that shows pages, the mode bar, the log bar and message boxes. Its tests mix the two: they check which commands go to the worker, polling, the one-camera rule and held-back failures alongside what the user sees. The routing rules should live and be tested on their own. The window's tests should cover only how it reflects what the camera connection reports, so that each side can change without breaking the other's tests. Command kinds should also no longer be looked up by class-name strings.

Today the test plays the worker by calling the window's slotReceiveCommand directly. It first cuts the connections between the window and usbManager. It then spies on the window's sigSendCommand to see what would go to the worker, and reads isPolling, pollingInterval, cameraModel, secureMode and isConnected from the window. That works because the window itself decides everything. It asks a new camera for its firmware version, and a Tovu-S also for its secure mode every five seconds. It adds the camera handle to page commands, drops a second camera's envelopes, explains unidentified cameras, and holds back 0xFFFC/0xFFFA failures until its own mode question is answered. Kinds come from ClCommandCatalogue by class-name strings.

I am moving that decision-making out of the window into a camera session object that the window owns and exposes through session(). From then on, the envelopes from the worker land on the session, and the session is what talks to usbManager. The window only reacts to what the session reports. The header comment of ClWidgetBase changes to "Base of every page", which suggests the window no longer derives from it. Its polling and Apply machinery probably goes with it, so the window accessors the tests read are likely no longer there. The static envelope readers on ClWidgetBase become ClEnvelope functions, and the error texts move to ClResultText, so pages stop depending on the window for either.

Keeping the old tests by spying on the window would not work, because the window is no longer the sender toward the worker. It would also test the same rules twice. So the routing cases move to the session's own tests: the second camera being ignored, the handle being stamped on, which kinds are sent at connect, and the held-failure table. In this file, the fixture disconnects session() from usbManager in both directions, and a receive() helper feeds session()->slotReceiveCommand. The kind macros turn into replyKind<T>() and requestKind<T>() from TypedKinds. The ones that only the routing tests used, uuidGetFw and uuidGetSecure, go away.

The window-side tests keep what the user sees. On connect, the page stays not-connected and only Help is enabled until the version answer arrives. After that it shows page 1 with everything enabled, and button 6 only for model 1. The unidentified-camera table shrinks to one case: a transport failure (0xEF03) under a non-Japanese locale. It should show exactly the "Communication failed…contact your dealer or Parvik." box, keep only Help enabled and stay on page 0. On removal while Help is shown, the window goes to page 0, checks Camera state and hides the Reload button. The case of stale answers for a removed camera is a routing rule and moves with the rest. The next Tovu-S in security mode still opens on Help with only the security set enabled.

One behaviour crosses both sides, and I want it pinned here. A Tovu-S in maintenance mode is on page 3 and gets a 0xFFFA completion for SetTime. The session then asks about the mode, and the answer, 1, comes back. The answer now carries the session as its sender, not the window, so the test has to build it with pclWindow->session(). After that the window must show page 6, enable only the security set, and have mode 6 checked on the bar.

The spy on ClPageHost::sigReceiveCommand stays on the window, since the window still hands envelopes to the attached page. It must count exactly one delivery: the mode answer. The held failure must not reach the page, because the mode change already explains it.